Two comment blocks in this simulator source are wrapped unevenly: a header comment and the comment above the Acquisition constructor each have a line that runs past the width the rest of the file keeps. Rewrap them so they read consistently and stay within the line limit.

The file-level comment about the clock thread, rings and manual pacing has the sentence "so the first second costs what every later second costs" jammed onto a line with the start of the next sentence, "Manual pacing…". That makes the line overlong. The comment on the Acquisition constructor has the same problem: "(SimFail 1793 when there is no memory for them) and" spills past the column the neighbouring lines respect. Both are purely text layout. The code, the declarations and the wording of the comments stay exactly as they are.

The fix is to move the break points. "Manual pacing" starts its own line, and "and clears the failure record" moves down a line. I considered rewording to shorten the lines, but the comments already say the right thing, so only the breaks change. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding. Any line-length or format check the project runs should stop complaining about these lines.